A seeded draw in the sample dialog repeats itself, but nothing checks that it yields the same numbers as vokt-cli's --seed with the same seed. Users who seed both expect identical samples. A test should lock the seeded GUI output to the CLI's stream.

The existing test ASeedDrawsTheSameSampleAgain draws 50 values at 6 decimals with seed 20261208 and then checks that redrawing with the same seed gives the same lines. That proves the dialog repeats itself. It does not prove what the values are. The dialog could seed through some other path and still repeat. It would then drift away from vokt-cli's --seed, and this test would not notice. I want to pin the contract directly. The lines must equal the stream the generator gives after SeedUniform(seed), which is probably what --seed uses. The CLI side still needs a check to confirm that.

Inside the test I save the generator state with GetSeeds and call SeedUniform(20261208). I format 50 values of form->Current()->RandomValue() with a tSampleFormat whose decimals is 6, using FormatSampleValue. I compare each one to first[i] and report the index on a mismatch. Afterwards I restore the state with SetSeeds. This matters because the rest of the test checks that the unseeded stream is undisturbed. My own reseeding must not break that check.